When a dial-up line comes up before the dial-up service has answered its first reading, the connection tracker still acts on the line-up. That races the start-up checks. The tracker should leave such a line to the start-up checks until the service is ready, and the fake dial-up service in the tests needs to be able to model that state.

Today ConnectionTracker::onLineUp bails out early when the counter window exists and its cboFAI combo is still empty. That is the window before the connections are listed, when the start-up checks take the line over. But the dial-up service itself can be unready: it has not answered its first reading, so entries() is probably empty or stale. A line-up arriving in that gap is checked against an incomplete entry list. The tracker should also return when m_services.dialup->isReady() is false. I am putting that check on the service and not inferring it from the combo count, because the counter may be absent entirely.

The test double FakeDialup has to implement isReady(). I am giving it a readyNow flag that defaults to true, so existing tests behave as before, and a becomeReady() helper that sets the flag and emits ready(). I still need to check that DialupService declares isReady() and a ready() signal. A test should pin down two things. While readyNow is false, a line-up is ignored even when the counter is absent or already populated. After becomeReady(), the start-up path handles the line.